Today the only way to obtain a private folder through this code is to open it and create it when it is missing. Some callers only need to confirm that an existing folder already belongs to the user, cannot be reached by anyone else, and is not a symbolic link at its last component. They must not create anything as a side effect. This check should be available as a public call and should refuse with the same std::system_error messages that PrivateFolder already uses, so that users see consistent errors.

Right now `openPrivateAt` does two jobs. It first calls `ferry::io::makeDirAt` with mode 0700 and treats EEXIST as fine. It then opens the name with `openat` using O_DIRECTORY | O_NOFOLLOW, turns the failures into specific refusals ("it is a symbolic link", "it is not a folder"), and runs the private check on the descriptor, closing it if that check throws. The create step always runs, so the function cannot verify an existing folder without trying to create one.

I'll split it in two. The open-and-check part moves into its own helper, `openCheckedAt(dirFd, name, shown)`. `openPrivateAt` keeps its current behaviour by calling `makeDirAt` and then this helper. I'm not adding a "create" flag to `openPrivateAt`, because a separate function keeps both call sites obvious and reuses the existing refusal paths unchanged. On top of the helper, the public `checkPrivateFolder(path)` opens relative to AT_FDCWD with the whole path as the name, closes the descriptor right away, and lets any refusal propagate. O_NOFOLLOW only guards the final component, and the header comment should say that. Intermediate links are still followed, and callers should know that. A missing folder goes through the generic open-failure refusal, which probably reports ENOENT. I still need to check what that branch says.

The header needs the declaration, and call sites that should only verify and never create probably need to switch over; those still need a look. Tests should cover these cases: a 0700 folder of the user passes and is left unchanged; a missing path throws and stays missing; a symlink to a good folder throws with ELOOP; a regular file throws with ENOTDIR; a folder with group or other permission bits set is refused with "other users can reach it". Existing `openPrivateAt` behaviour should not regress.